When the contracts screen opens, a column that the screen gives no explicit width cuts off ordinary values such as a full company name. The user cannot read the customer without resizing the column by hand. Columns without a set width should open wide enough to show a typical value in full. Very long text, such as a contract subject, should still be capped at about twenty characters so one column cannot swallow the grid.

Today a grid column the screen leaves unsized probably opens at some default width, and that width is narrower than a company name like 南京金陵精密机械有限公司. I want the grid, once it has data, to size each unsized column to its content, with a cap so a forty-character subject does not push everything else off screen. I'd rather put this in one shared place in the grid code than have each screen set widths for its fields. Per-screen widths would miss new fields and would not follow the font. The cap should be expressed in characters and turned into pixels against the grid's own font metrics. The test needs that same conversion, so it has to be callable by name, as ColumnPixels(grid, count), from a common/grid/autofit header. Columns the screen already sizes must keep their width, and the fit should use real rows, not just the header.

The test inserts a contract whose subject is forty repeated wide characters and whose custerm is a real company name, then opens the contracts screen. It checks three things. The custerm column must be wider than the name's horizontal advance. The subject column must be narrower than the full forty-character text. The subject column must still be at least ColumnPixels(grid, 40). That lower bound is an odd fit with the twenty-character cap described in the comment, and I need to look at how ColumnPixels counts characters before I settle on it.